On a system-wide install, the libraries sit in a shared read-only folder rather than beside the player's own application folder. The check for whether a library is present looks only in the application folder and its parent, so it misses the shared copies. It should find them, as the rest of the loading already does.

Right now LibraryPresent builds its own two candidate paths. The first is the file in the app folder, or "." when that folder is empty. The second is the same name under "../". It returns true if either exists. LibraryPlaces in the library file module is gaining the installed folders, which are set once at start up, and the radio list lookup is moving onto it. So this window-layout check is the one place left with a private copy of the search order. On a shared install it would report a library as missing even though opening it would succeed.

Rather than also teach LibraryPresent about installed folders, I make it walk LibraryPlaces with std::any_of over QFileInfo::exists. That keeps one definition of where libraries live. When no installed folders are set, the result is the same as today. A test should set an installed folder that holds the file, then check that LibraryPresent turns true. It should also check that clearing the folders makes it false again.